The bank module trusts too much. A booking can push an account's balance without any upper limit. The save loader only checks that amounts are finite and not negative and that periods are not negative. So a saved credit can carry an interest rate, an amount or a start period that the game itself would never create, and the loader takes it.

I want every bank amount, period and credit term held to one agreed range. A booking that would take an account past that range should be refused. A save holding an out-of-range account, booking or credit should fail to load.

Today `Bank_Buchen` refuses a booking only in three cases: when a side that should exist is missing, when neither side is an account, or when the payer lacks balance plus credit line (and `erzwingen` skips even that). Nothing stops a balance from growing without limit, or a forced booking from driving a balance as far negative as the amount allows. `Bank_Laden` checks values with two small helpers. `betrag_gueltig` asks for finite and not negative, and `team_oder_bank` asks for -1 up to the last team. On top of those it runs hand-written checks on currency, `eroeffnet`, `ring_index`, `anzahl` and the credit fields, and tests the period `p` for being negative only after all accounts are read. The credit check is loose in a telling way. `Bank_Kredit` accepts a rate only between 1 and 100 and an amount only between `BANK_KREDIT_MIN` and `BANK_KREDIT_MAX`, yet a loaded credit passes with any non-negative rate and amount, and its `start_periode` is never looked at.

The cause is that the limits live in two places and say different things. Creation uses literals and constants, while loading uses its own helpers. I want one set of ranges per record, declared next to the records in the header as `Feld_Grenze` tables. Loading then checks each account, booking and credit against its table through `Felder_Pruefen`, and the period through `Bereiche_Pruefen`, which means including `base/bereich.h`. The other modules touched alongside (advertising, player data) go the same way, so the bank fits a shared pattern instead of keeping its own helpers. I drop `betrag_gueltig` and `team_oder_bank` entirely so that nobody keeps extending them.

For creation, the literal rate bounds in `Bank_Kredit` become `BANK_ZINS_MIN` and `BANK_ZINS_MAX`, the same names the credit table uses. Creation and loading can then no longer drift apart on the rate.

In `Bank_Buchen` I add a cap on money, `BANK_GELD_MAX`, and check it before anything is written:
- the amount itself may not exceed the cap;
- the payer may not fall below minus the cap;
- the receiver may not rise above the cap.

Because the function returns 0 before touching either account or either ring, a refused booking leaves no half-written state. The cap applies even when `erzwingen` is set, and that is intended: forcing only waives the credit line. I don't add a check for a negative amount here. That is a separate question, and I leave it alone.

There are a few edge cases. The old code called `std::isfinite` explicitly, so I need to confirm that `Felder_Pruefen` rejects NaN and infinities. A range test written as "not within" does reject NaN, but I should read it to be sure. `ring_index` keeps its bound of one below `BANK_BUCHUNGEN`, and `anzahl` may equal it. The period check now runs straight after the header is read, so a bad period fails before any account is parsed. The repaid amount of a credit is bounded by the largest credit at the top rate over the longest term. That bound stays honest only while the top rate is 100, which a static_assert in the header pins.

Tests should cover both halves. For booking:
- a transfer that would put the receiver just over the cap is refused, and both balances and booking counts are unchanged;
- the same holds for a payer pushed below minus the cap, even when forced;
- transfers that land exactly on the cap go through.

For loading, saves should be refused when they carry a period above the maximum, a balance beyond the cap, a booking with partner `MAX_TEAMS`, or a credit with rate 0.5, an amount below the minimum, or a negative start period. A save with every field at its boundary should still load.